Two test files each define their own fake of the IShell interface, which records what the code asks of the system shell. The copies have already drifted apart. The tests want one shared fake so that a change to IShell or to the fake's behaviour is made in one place.

The GUI test file holds a FakeShell struct deriving from IShell. It has switches for hasProgram, openResult and installerWindow, records opened targets, and counts windowQueries. The settings test has a smaller copy inside an anonymous namespace, with no windowQueries and with topLevelWindowExists hard-wired to false. Every change to IShell has to be copied into both, and they already differ. I will move the fuller version into a shared FakeShell.h and include it from both tests. I prefer this to keeping the smaller one per file, because its defaults match the full one. With installerWindow false by default, topLevelWindowExists still returns false, and the extra counter does no harm.

Both files must drop their local definitions so there is no clash. The anonymous-namespace copy would otherwise be ambiguous with the header's type. The header needs its own includes for IShell and QStringList. The test build setup probably needs a check so the header is found. The existing assertions on opened in both tests, and on windowQueries in the GUI test, should pass unchanged.